The pendulum fit reads the swing amplitude θ0 by fitting a single sine to the plotted along-string axis and taking offset minus amplitude as cos θ0. That reading is biased: the along-string signal is not a sinusoid, a decaying swing has no single amplitude, and the other two recorded axes are never used. The corrected small-swing period and g inherit the error. I want the amplitude, and the corrected period and g, to come from the full recorded motion. When the amplitude cannot be read, the user should be told the specific reason rather than one generic line.

Today FitPendulum runs FitSine on the plotted values, takes the period as one or two times the fitted signal period, and then calls ReadAmplitude when the gravity component is observed. ReadAmplitude divides out unitFactor and takes turning = |offset| − amplitude. It accepts that only when the offset lies between AlongStringMin and AlongStringMax and turning lies between TurningMin and 1. θ0 is then acos(turning), and the period is divided by the series factor 1 + θ²/16 + 11θ⁴/3072. Every step leans on the sine fit describing the along-string axis. It does not. That axis mixes the cos θ term with a centripetal term, so its shape is not sinusoidal and the fitted offset and amplitude do not land on the turning-point value. On a damped run the amplitude also drifts across the range. The series correction is an approximation as well. The two across axes carry most of the swing information, and nothing reads them.

So I base the period on a more general periodic fit of the observed axis (FitPeriodic). When the data allow it, I fit a swing model to all three axes (FitSwing), seeded from that periodic fit. The swing fit supplies the period, θ0 and the small-swing period, using the exact elliptic lengthening described in the header, at the amplitude in the middle of the range. I could have patched ReadAmplitude with a better turning-point estimate, but that would still use one axis and a curve that is the wrong shape. The swing fit can only be trusted if it really is a free pendulum, so I compare its along-axis RMS against the periodic fit's residual RMS. If it is more than 1.2 times worse, I withhold the amplitude and keep the periodic period.

The preconditions become explicit, and each gets its own message. The run must be observed by gravity, with absolute values rather than zero-subtracted ones. |Offset| must fall strictly between AlongStringMin and AlongStringMax; I keep the absolute value because a sensor hung upside down reads about −1 g. Both other axes must have at least as many finite values as the shared length of times and observed values. I slice everything to that shared count before the swing fit. PendulumFitLines then prints AmplitudeWithheld instead of choosing between two fixed strings. If the periodic fit itself fails, its failure text becomes the result's failure and no numbers are reported.

TakePeriodic still doubles the period for the along-string axis, so that convention carries over. TakeSwing takes Damped and Excluded from the swing fit. In both paths, gravity from the plain period is computed afterwards, and the small-swing gravity is computed only when a length was typed. When damping was fitted I add a line saying the values are measured at the amplitude in the middle of the range.

The interface changes as well. Callers now pass a samples bundle in g, so unitFactor goes away along with the old Fit member. PendulumFit gains Ok, Failure, Damped and Excluded, plus an ObservedAt method so the chart can draw the fitted curve. ObservedAt returns NaN outside the fitted span or when the fit failed. The chart code and the fuzz target have to build the new samples, and every other caller of FitPendulum needs a look.

Tests should simulate the full pendulum on all three axes, varying sensor depth, per-axis gain, noise and half-life. They should check that the period, θ0 and the small-swing g hold the truth at mid-run within their intervals. They should also pin each withheld message: a missing or non-finite across axis, zero-subtracted data, an offset away from 1 g, and a non-gravity observation. The fuzz target should confirm that every result is either finite or a stated failure.